The test helper that builds ELF images, and the PE version-resource reader beside it, are not formatted the way the rest of the project is. Trailing comments use two spaces, short functions sit on one line, and case labels hold several statements on one line. Bring these sources into line with the project's formatting rules so that future edits give clean, reviewable diffs. Behaviour must not change.

This is a formatting pass only. In the ELF test helper, trailing comments such as the PROGBITS note on the section type, the extendedNumbering note, the ET_REL note and the namespace closer are set off by two spaces, where the formatter wants one. The magic write `out.replace(0, 4, "\x7F" "ELF")` joins two adjacent string literals on one line, and the formatter breaks each onto its own line. I keep the literals split rather than merging them into one string. With "\x7F" kept apart, the escape cannot run into the "E" that follows, because "E" is a hex digit and would be read as part of the escape.

The PE reader gets the same treatment. The le16/le32 one-liners and the PeImage constructor become full function bodies. Each case in the optional-header switch gets one statement per line, and a few wrapped declarations are joined onto one line. I must make sure the PE32/PE32+ comments still sit with their case and that the order of assignments and breaks is unchanged.

The existing tests should pass unchanged. The one concrete check is that elfImage still writes 0x7F 'E' 'L' 'F' as the first four bytes.